Streams and files larger than 4 GiB are cut short. An announced Content-Length above 0xFFFFFFFF is clamped to that value, and local files are capped at UINT32_MAX as well. Large recordings should carry their real length through parsing and download so playback does not stop early.

Right now ApplyHeaderLine parses Content-Length with ParseDecimal into an int64_t. It maps non-positive values to 0 and clamps anything above 0xFFFFFFFF into the uint32_t contentLength of HttpResponseHead. That clamp is the first point where a length over 4 GiB gets lost. The HTTP client path clamps the same way in CStreamConnection::Open, and the file source caps at kMaxStreamBytes. I'll widen contentLength to uint64_t here, in SocketHttpResponse, in DownloadTransport, and in SetStreamCompleteState and ResetStreamState, and drop those other clamps.

I still want a ceiling, though, so that absurd values like 99999999999999999999 (whatever ParseDecimal yields for those) stay well inside 64-bit arithmetic downstream. A named 1 TiB constant in the header serves that better than UINT64_MAX. The comparison needs a cast to uint64_t after the <= 0 check. The in-memory download path still sizes a uint32_t buffer, so it has to take the min in 64 bits before narrowing. Tests should cover a 5000000000 length passing through unchanged, a huge value capping at the constant, and a negative length giving 0. The test struct's length field becomes uint64_t too.